In the Tallmere summary window, double-clicking a directory row does nothing. The hidden Back button is never wired to anything, and File > New has no effect. Users want to drill into a directory's summary in the same window, step back to earlier summaries, and begin a fresh summary from a newly chosen start directory without relaunching the program.

Today CreateControls creates cmdBack hidden and connects only Grid1's MouseUp and Command2's click. The "NewSum" action is added to the File menu but its triggered signal goes nowhere. Form_Load sets CurrentRoot from the parsed start path and runs Summarize on the start spec, but it keeps no record of where the user has been, so there is nothing to go back to. I'm giving the state a history that Form_Load resets to the start spec. Then I'm connecting Grid1's DblClick to Grid1_DblClick, cmdBack's clicked to cmdBack_Click, and the NewSum action to NewSum_Click. The handlers themselves live elsewhere and share one helper that summarises the history's current entry. Entry 0 is summarised as a start spec, and any later entry as exactly the directory drilled into. That way a name containing ";" or blanks is not parsed as a spec.

Since the popup's clear-archive commands run a second background walk, clearing_, closeEvent has to stop it next to scan_.Stop(). Otherwise a walk could outlive the window. Starting any new summary must wait for both the current summary and any clearing walk. Double-clicking the heading or "Grand Total" row yields no directory and should do nothing. A full history should show a progress message rather than drill further. Tests should pin down several things: drill then Back returns to the start spec; the Back button is visible only away from entry 0; New with an empty answer closes the window, and otherwise appends a trailing "/" when one is missing; and closing stops the clearing walk.